Code that writes output one byte at a time through the file stream's Write pays too much per byte. Callers that can collect those bytes first want a cheaper way to hand them over. It must behave exactly like the same run of one-byte writes: the same file contents, the same position after every call, and the same sequence of pieces reaching the underlying file.

Today Write copies through unsigned char cursors with memcpy, even when count is 1. A store through unsigned char may alias anything, including the stream's own cursor fields, so a caller's loop of single bytes probably has writeCursor_ and writeLimit_ reloaded on every iteration. I plan to make the buffer's byte type char8_t, which does not alias other types, and to give Write a typed single-byte store when cursor < writeLimit_. Reallocate's buffer allocation and the read cursors then move to the same type. For callers that can gather bytes, I add WriteSingleBytes.

The obvious shortcut is to pass the gathered run to Write with its full count. I am not taking it because an oversized count goes to WriteSlow in one call, and that can hand the file different pieces than byte-by-byte writes would. Instead WriteSingleBytes copies as much as fits into the remaining room. When room is zero or less, it calls WriteSlow with a single byte, exactly as Write(byte, 1) would. That also covers the case where the cursors are null.

The test writes 25000 patterned bytes both ways, in chunks whose sizes cycle from 1 to 23 so that they cross buffer boundaries. It checks GetPosition after every chunk and the final file contents. It pins the logged pieces for the byte-by-byte run at 10001, 10001, 4998 and requires the gathered run to match them.